Expanding a source with many labels makes the precompiler's table of known keywords grow by one entry for every distinct label (":name"). Each of those entries is used once and then kept for the rest of the run. Also, every by-reference operand is copied into scratch text before it is checked as a constant. Labels and by-reference constants must still expand exactly as they do now, without this growth or copying.

KeywordRewrites caches whatever FindKeywordRewrites returns in FKeywords, keyed by the keyword text. That fits real keywords, which repeat. A label keyword starting with ':' carries its own name, though, so almost every label adds a new entry that is never looked up again. I will skip the cache for labels and keep only the last label's rewrites in a single member, FLabelRewrites, returning a reference to it. The catch is that this reference is only good until the next label lookup. References into the unordered_map stay stable across inserts, so callers may never have had to worry about this before. Whether any caller holds a label's rewrites across another lookup still needs a look.

For constants, ReplaceConstant currently rewrites its string argument in place, so ReplaceByReference copies each part into FReplacement first. Since the generated name is always left in lastgenvar, ReplaceConstant can take a std::string_view and just report success. The caller then splices in lastgenvar, sizes the growth and the re-viewed part from it, and FReplacement goes away. The view points into statement, which is not modified until after the call, so that is fine. replace_const has to assign lastgenvar itself to keep its behaviour. Tests should cover labels expanding correctly one after another, a by-reference constant replaced by its generated name with later parts' offsets shifted, and equal constants sharing one variable.